The rendering interface header and the code around it don't follow one consistent formatting style. Some enums pack many enumerators onto a line and others list them one per line. Several pure-virtual declarations run past the column limit. Running the formatter over these files therefore rewrites large stretches, which buries real edits in review noise and keeps any formatting check from passing. I want these files brought into the agreed style, so that the formatter finds nothing to change. Nothing about behaviour, enum values, or the interface's layout may change.

The header declares the renderer's enums, their count constants, and an abstract interface of pure-virtual methods. Several of those lines are laid out by hand in ways the formatter would not produce. CompareFunc and CombinerSource sit on a single line that runs past the column limit. BlendFactor, CombinerOperation and StencilOperation pack several enumerators per line inside braces. Declarations such as the DataBlock overload of loadTextureEx, createTextureTarget and createTexture overrun on one line. The code works, but it is out of step with the formatter, and that shows as churn whenever someone formats a file they touch.

The fix is to apply the formatter's output exactly. I will not hand-tune a layout of my own. If I hand-pick a style, such as keeping several enumerators per line, the next formatter run undoes it, and the goal is that the formatter becomes a no-op here.

For the enums, the formatter puts one enumerator per line once a braced list no longer fits on one line. So CompareFunc, BlendFactor, CombinerSource, CombinerOperation and StencilOperation each end up one per line. Short enums such as WrapMode, FillMode, FogMode, LightType, GeometrySource and ClearFlags still fit, so they stay on one line. For the virtual declarations, a line that overruns breaks after a parameter, and the continuation aligns under the opening parenthesis. The char-pointer overload of loadTextureEx stays on one line because it fits. The override declarations elsewhere need the same wrapping, including createTextureTarget, createTexture and drawIndexedPrimitive, so that the interface and its implementation read alike.

The edge cases are about meaning, not layout, and I need to confirm I touch none of them. Every enumerator must keep its order and its explicit initialisers: NEVER = 0, ZERO = 0, OP_I1 = 0, SRC_CURRENT = 0, and STENCIL_KEEP = 1, which starts that enum at one. The count constants derive from the last enumerator, and kStencilOperationCount subtracts STENCIL_KEEP, so any reordering would silently shift them. The trailing commas after INVBLENDFACTOR, OP_MODULATEINVCOLOR_ADDALPHA and STENCIL_DECR stay as they are. The enums also keep their underlying types, int for most and unsigned for StencilOperation and ClearFlags. The virtual methods must keep their order and signatures, because the vtable layout depends on them.

The other files get the same treatment in the same pass, and none of that is a logic change either:
- the static_assert on s_sourceRegister is wrapped;
- the PortionWriter constructor initialiser list is moved to its own line;
- the case labels in its switch are indented one level;
- single-statement for and if bodies in the matrix helpers and isDense are joined onto one line;
- the EnumEntry tables are re-laid out by the formatter.

The dense-table static_asserts are a useful guard. They check that each table has exactly count plus one entries, with values running from zero, so they confirm both the tables and the enums kept their meaning.

As for tests, there is nothing new to assert at runtime. The existing static_asserts on kCombinerSourceCount and on the dense tables must still compile. The project must build with every override still matching its base declaration. A formatter check run over these files should report no differences. The existing tests should pass unchanged, and that probably covers it.